When the board is split over several pages, each PDF page holds every name on the board, because the names outside the page are only clipped away and not left out. Searching or copying text from one page then turns up names that page does not show. Each page should hold only the names it shows. Also, in the monochrome style a tag's name currently starts right at the top edge of the tag, where the thick frame is, so the frame can cover the first line of text. The name should start below the frame.

Today paintBoard loops over every tag and marker and calls paintTag and paintMarker for all of them. The page's clip hides whatever falls outside it. A PDF still records the text of every drawText call, so each page holds every name. The fix is to skip any tag whose rectangle, taken from m_scale.rect, does not intersect the area being shown, and the same for markers. The shown area is painter.clipBoundingRect() when the painter has clipping. Otherwise it is the whole board, from the origin to boardSize(), which covers on-screen and PNG painting. Working from the clip bounding rect, and not passing the page rectangle in separately, keeps the callers unchanged. Markers are indexed from 1, so the rectangle lookup uses markers[m - 1]. A tag that only partly overlaps a page is still drawn, which is what we want. The picker painter should probably intersect with the existing clip, not replace it, so that it also respects a page. I still need to check that.

For the monochrome style I start the text rectangle 2 units lower, so the name sits under the thick frame. Colour drawing keeps using the full rectangle. A test should extract one page's text from a multi-page PDF and check that names from other pages are absent. It should also confirm that the PNG still matches the board as shown.